When the database file cannot be written, because it is read-only or another connection holds it, building a model's integrated history table fails. The user is then told about it again and again, once per model loaded and once per build step, or is told nothing at all. We want one clear message before any work starts, saying the histories can't be built and the table is left unchanged.

Right now IntegratedHistoryList::BuildTable goes through each IncorporatedModel and calls AddModelHistories for it. When CreateHistoryTable fails, that returns Added::kNoHistories. This happens even when the failure was an unwritable file and the facade has already put up its own message. So the caller probably treats it as "no histories" and goes on to the next model, and each later write fails and reports again. I'll ask the facade to say, through an out-parameter to CreateHistoryTable, whether it already showed something. Then AddModelHistories can return Added::kTold in that case, and the caller won't add a second message of its own. The facade's signature needs checking.

The main fix is to check writability once in BuildTable before any model is loaded, using Database::CheckWritable. It throws the error a real write would throw (3027 for a read-only file, 3218 while another connection is writing) and it changes nothing. I prefer this to relying on the first failed write, because loading models costs time and may already have side effects. On an exception I show one MessageBox that names the item and kTable, append ErrorText, and return false. A test should pin down that a locked or read-only file gives exactly one prompt and leaves the table untouched.